The board-fit test only ever checks the category files shipped under resources/categories, so a new or edited puzzle is judged only after it has been shipped. The category checker needs to run this same check against a draft folder of .pz files before they go in. It should then get back one readable line for each puzzle that fails to keep the design-size layout in the main window or in the solve dialog. Today a failure is reported as several separate expectation messages nested under a trace. That form is hard for a tool to pick the offending puzzle out of.

Today ShippedPuzzles builds its folder from GALLOWBY_SOURCE_DIR plus resources/categories and reads every .pz entry there. The test EveryShippedPuzzleKeepsTheDesignLayoutInBothWindows asserts that more than 400 puzzles were found. For each one it lays the phrase out at design size (fonts.AtSize(0)), in MainWindow::PhraseArea(), and then relaid into SolveDialog::PhraseArea(). It expects font size 0 and identical PhraseLettersLeft/Top in both windows. There is no way to point it elsewhere, and a failing puzzle produces up to six EXPECT_EQ messages under a SCOPED_TRACE. That is fine for a person but awkward for a script to parse.

To let the checker aim the test at another folder, I'll read an environment variable, GALLOWBY_BOARD_FIT_FOLDER, through std::getenv. An environment variable passes through ctest or a direct test-binary run without touching the build or the gtest command line. A compile-time define like the source dir would need a rebuild per folder, which defeats the point. Unset or empty both fall back to the shipped folder, so normal runs behave exactly as before. I'll add <cstdlib> for getenv. The extension filter and per-file reading stay as they are.

For the output, I'll pull the six comparisons into a helper, KeepsTheDesignLayout, that returns a single bool. The loop then emits exactly one ADD_FAILURE per bad puzzle, with a fixed prefix, "does not keep the design layout: ", followed by the puzzle text. The checker can match that prefix. Collapsing to a bool loses which comparison failed and the actual values. I accept that, because the puzzle text is what the author needs, and the layout can be inspected by hand. The dialog board is still copied from the main board before Relayout, as now, so the dialog check still depends on the main layout having been done.

One edge case is the ASSERT_GT(puzzles.size(), 400u) guard. A draft folder with fewer puzzles would fail that assertion before any puzzle is judged. The checker probably has to supply a full set, or this bound needs a look. I'm leaving it as is here and will check how check_categories.py prepares its folder. A puzzle containing a newline would break the one-line form. Whether .pz puzzles can carry one depends on how ShippedPuzzles splits the file, which I should confirm. A nonexistent folder makes directory_iterator throw, which gtest reports as an error rather than a silent pass, and that seems acceptable.

Beyond this file, resources/tools/check_categories.py has to set the variable, run the test, and read the prefixed lines; that script needs writing or updating alongside. For verification, the shipped set must still pass unchanged with the variable unset. A folder holding a deliberately overlong phrase should produce exactly one failure line, carrying that phrase after the prefix.